In the viewer, "Undo" can bring back a picture that is no longer on screen. If I rotate an image and then pick another cell, another study of the same patient, the next patient, or empty the viewer, pressing Undo puts the old, unrotated picture back in place of whatever is showing now. A reader can end up looking at one patient's image under another patient's name. Undo should act only on the picture currently shown. Once a different picture is displayed, or the viewer is emptied, Undo should leave the screen as it is.

Today the undo copy is taken when a tool such as the rotation button changes the picture, and it stays alive regardless of what the view shows afterwards. The existing image-ops test says so directly. It rotates one image, sets a different image on the view, presses Button4, and expects the first image back, with a comment that the copy was taken on the first image before its rotation. That behaviour was deliberate, but at window level it is wrong. Every path that loads a new picture goes through the view, and none of them forgets the pending undo. Those paths are ImageEnMView1ImageSelect for a cell, BTDisplayClick for a study, PrevBTClick for the next patient, and EraseAll.

One fix the window code suggests is to drop the undo copy in each of those four handlers. That is fragile, because any new way of loading a picture would have to remember the same step. I would rather tie the copy to the picture it was taken of. When the view receives a picture from outside the tools, or is cleared, the processor's undo goes away, and canUndo reports false. The subtle part is that the tools also put pictures on the view themselves. Walking the view history with historyBack and historyForward must keep the undo, and so must the undo step itself. So the rule has to tell the tools' own image changes apart from pictures that arrive from elsewhere. Comparing pixels is not enough to make that distinction. The exact mechanism still needs a look at how ImageTools and the view talk to each other.

The edge cases are these. A cleared view followed by the same picture loaded again must not restore the earlier rotation, because the clear stands for another patient being loaded. A flip followed by a history step back and forward must still leave Undo working. The existing image-ops test gets rewritten to pin down both, and checks canUndo after a foreign setImage.

At window level I want one test that runs the four moves as cases in a loop. Each case clears the worklist, lists PU1 and PU2, opens PU1's studies, displays them, and expects two thumbnails. Then it rotates with BTRotation2 and confirms the picture changed. Then it makes the move and checks that the move actually landed. For a cell, the older row is shown unturned at 40 by 50 with level 40, while the turned picture would be 50 by 40. For a study, the worklist row is KNEE at level 120. For a patient, CurrentPatientId is PU2 at level 200. For the erase, the image is null. Finally it presses Button4 and expects the shown image to be unchanged. The test reaches the buttons through window->imageTools(), so it needs the ImageTools header.

Test setup matters. I disable prefetch so that no background load swaps the picture during the check. I also add a second, older PU1 study at a distinct level, so that "another study" is really a different picture. SCOPED_TRACE names each case, and the failure message prints the shown level, so a wrong picture is easy to identify.